Closing the program while a loop current is fixed and the device has gone silent takes too long: the pending exchange keeps retrying and the serial port stays busy. The close should end that exchange at once, still send exactly one release attempt, and free the port quickly.

Today `ClosePortAndFree` calls `Terminate()` first and cancels the link only when `FCurrentFixed` is false. With a fixed current it deliberately lets the job's exchanges run to their end so the release in `Execute` can still reach the device. When the device is silent, though, each of those exchanges runs through all its attempts and time-outs, probably three by default. A release still waiting in the loop test window is caught the same way. Closing therefore drags on, and a new start finds the port still taken.

I will always cancel, and do it before `Terminate()`. The worker makes the release only after it sees termination, so the cancel is certain to come before the release. `ReleaseHeldCurrent` then calls the link's new `ClearCancel` and makes its single attempt. Because no `Cancel` comes after that point, the lost-cancel caveat in `ClearCancel` does not apply here. The header comment in this file has to be updated to describe this new order.

Tests should check two things. At the link level, a cleared link exchanges and waits normally again. End to end, I want a silent device closed with the loop test window still open, and also with its release already waiting. In both cases there should be exactly one release after the close began, and the port should be free within the bound.